The benchmark harness can only time work on the calling thread's own clock. Once a search is spread over two threads, the time spent on the other thread goes uncounted and the reported figures flatter the code. The benchmarks need a timing that shows the real elapsed time for multi-threaded work, compared fairly against the single-threaded references.

The existing bestSeconds takes the best of several runs on a clock that, as its use and the new wording suggest, probably counts only the calling thread's processor time. bestSecondsInTurns alternates ours and the reference so that background load falls on both alike. Now that findInBuffer splits the search across two threads, that clock cannot see the helper thread's work. The number would then be wrong, and in our favour. The fix is to measure the wall clock with CLOCK_MONOTONIC, which doesn't jump when the system time is adjusted. I compute the elapsed time from tv_sec and tv_nsec and keep the minimum.

I'll add a wall-clock twin of each helper rather than switching bestSeconds over, because single-threaded suites should keep the steadier per-thread measure. The in-turns variant calls the single-run wall timer alternately and keeps the minima, with 5 repeats like its sibling. The callers then need updating: the search, ignoring-marks and text-writing suites. The search suite's expected ratio also changes, and I should add a one-thread row so the gain from threading stays visible. A check worth keeping is that the two-thread and one-thread searches find the same hit.